The archive reading and writing code, like the rest of the project, puts the body of an `if`, `else` or loop on its own line with no braces. The project wants every such body wrapped in braces, so that a statement added later cannot silently fall outside the condition it seems to belong to, and so that the style is the same in every file. In this file and the others, the wanted outcome is braces around every single-statement body. Behaviour, error messages and limits must stay exactly as they are.

Right now the archive helpers rely on brace-less single-statement bodies throughout. IsSafeArchivePath rejects an empty path, a path over 512 characters and a leading slash. It then walks the slash-separated parts, checking each with Cat::IsSafeName and counting them against depth. ReadArchive opens the zip with ZIP_RDONLY | ZIP_CHECKCONS and calls Bad for an unreadable archive, too many entries, unreadable entries, unsafe or duplicate names, and entries or totals over the kMaxArchive limits. WriteArchive builds a temporary zip and throws an Exception with kDataError when it cannot write. Every one of those guards except the error block around zip_file_add is a bare `if` with an indented line under it.

The need is consistency and robustness rather than a bug. A bare `if` followed by one indented statement reads fine until someone adds a second line, for example a log call before Bad or a cleanup before the throw in WriteArchive. That second line then runs unconditionally while looking guarded. Some parts of the code already use braces, such as the multi-statement error block around zip_file_add and the while loops. I want every control body braced the same way.

I am doing this by hand-level mechanical edits: braces go around each existing body, and conditions and statements stay exactly as written. I considered tightening some checks while I am here. One example is folding the three early-return conditions in IsSafeArchivePath into a helper. I decided against it, because mixing logic changes into a pure formatting pass makes review harder. A formatting pass should be verifiable by reading that only braces moved. The trailing comment on the folder-entry `continue` stays on the same statement inside the new braces.

The edge cases are the spots where a brace could change meaning if placed wrongly. In ReadArchive, the multi-line condition on zip_stat_index gets its opening brace after the closing parenthesis of the second line. The two size checks inside the read loop must each close before the next `if`, so that "archive too large" is still checked on every iteration and not only after an oversized entry. In WriteArchive, the zip_source_free call must stay inside `if (src)`, and the throw must remain after that brace but inside the outer error block. In IsSafeArchivePath, the `return true` on the last part has to stay inside its own check, so that pos still advances for the other parts.

The same treatment applies to the other files in the pass. These include the bit writer's Put and Get, the set serialiser's loops over message entries and field groups, and the text parser's key checks, line index and Opening and Matches helpers. Nested `for`/`if` pairs there need braces on both levels. Any other brace-less bodies elsewhere in the project probably need the same edit, and that still needs a look. If the project has a formatter or lint rule for braces, it may be worth enabling it so the style holds.

For tests, existing behaviour should be pinned rather than new behaviour added. Useful cases are reading an archive with a duplicate entry name and with a path deeper than two parts, and reading entries near the per-entry and total limits, each expecting the same Bad message as before. Also useful are a round trip through WriteArchive and ReadArchive, and IsSafeArchivePath on empty, absolute and over-deep paths. If these pass unchanged, the bracing altered nothing.